The KIF and KI2 writers each carry their own copy of the walk that puts a record's moves and variations into output order. The KIF reader also has its own search for where a variation branches off. These copies can drift apart. I want one shared definition of each, so that every format writes the tree in the same order and a converted record keeps its variations where they were.

Today writeKifRecord and writeKi2Record each end their loop with the same walk. They go down mainChild, climb while the node has no next sibling, then step to the following sibling or stop. Each file also keeps its own hasNextSibling helper, and KIF adds nextSibling. Reader::readVariation climbs from current_ until ply reaches number − 1. It rejects a number below 1, a miss on ply, and a branch point that ends its line. I'm moving both into the record node code beside indexOf so they have one home. That way a future writer for another format cannot pick a slightly different order.

The walk can stop when the climb reaches a node with no parent, so the root needs no special case. The branch-point climb must check ply < 1 first and return null before looping. A node at ply 0 is the root, so the loop stops there rather than stepping past the top.

In the KIF writer, the branches flag now spells out the last-child test inline, since hasNextSibling goes away. The notes writers look like duplicates too, and they should probably be shared as appendKifNotes. They differ slightly, though: KI2 blanks line breaks in the bookmark by hand where KIF calls oneLine, and the substr bound is computed differently. Whatever gets shared needs a look to make sure it keeps the trailing-newline behaviour both writers rely on.

Tests should cover:
- writing order with nested variations
- the last variation under a node
- a record holding only the root
- a branch point at ply 1, where it is the root
- a variation number of 0
- a variation whose branch point is an end node